Publishing a unit's page to the exchange area costs more per frame than it should. Every publish walks the unit description's rows to find the published fields. For each text or byte field it then makes an out-of-line call into the page-set binding's translation unit just to pick the right FMC accessor. Both of these are per-field overheads on a path that runs for every field on every publish. The publish needs to get cheaper while queueing exactly the same bytes at the same offsets, in the same order, for both the Boeing and Airbus layouts.

Today QueuePublish looks up the binding and queues the gauge id and status. It then calls ForEachField over unit.fields, filtering for published text rows and calling PublishedText for each. After that it loops the rows again for published non-text fields, calling PublishedByte into a ByteRun. PublishedText and PublishedByte are plain functions defined in the binding's .cpp. Each is a switch on exchange::Content that picks an accessor, casting to BoeingFMC for PageNumber and CentreLine, and to AirbusFMC for MoreBelow and MoreAbove. The row walk is identical on every call because the unit descriptions are fixed. The dispatch can't be inlined across the translation-unit boundary.

I plan two changes. In unitexchange I'll flatten each unit's published fields into a constexpr plan, built once per layout. It holds the texts in ForEachField order and then the bytes in row order, each step carrying content, offset, width and index. The arrays get a fixed capacity of 64. If a unit overflows, PlanOf sets a fits flag false and a static_assert fails at build time, so nothing is truncated at run time. In the header I'll move PublishedText and PublishedByte in as inline functions, so the per-field switch can be folded into the loop. That means the header needs cstdio for snprintf and the BoeingFMC and AirbusFMC headers for the casts. The .cpp loses its cstdio include, its local Content alias and both definitions.

I considered keeping the functions out-of-line and only caching the plan. But the dispatch is the other half of the per-field cost. Templating on layout is another option, but two constexpr plans chosen by a ternary keep the code simpler. The casts stay sound only because content implies layout. I'm not changing that invariant, just keeping the comment next to the code. Storing the index as uint8_t assumes a row's count fits in a byte, which probably holds for line counts but is worth a check.

A test should pin down that each layout's queued output (offsets, widths, text and byte values, and ordering) matches what the row-walking version produced. That includes the scratchpad precedence, where the message line wins, then the delete-mode line, then the scratchpad itself, and the PageNumber formatting into state.textBuffer.